The test that checks the directions file is rewritten under the preset folder's start-up lock spells out the same lock-holding background thread twice. It also reuses one pair of atomic flags across both halves, resetting them by hand in between. That makes the test hard to read and easy to break: a missed reset or a forgotten join would give a wrong result or abort the run. The test should read as two plain scenarios, "another process holds the lock while we load" and "while another processor starts", with the same checks as now and every thread always joined.

Today the test starts a std::thread that takes a PresetFolderLock on dir() with a 1000 timeout, sets `locked`, sleeps 300 ms, then sets `released`. The main thread spins on `locked` before calling load, reads `released` into rewrittenAfterRelease, and joins. The second half resets both flags and copies the whole thread. Then it starts a `starter` thread that constructs an AmbrelAudioProcessor and records whether `released` was already true, and joins both by hand. The two halves differ only in what happens while the lock is held.

I'll pull the holder into a small class in an anonymous namespace, the same way the neighbouring code now gets shared helpers. Its constructor launches the thread and spins until it holds the lock, the destructor joins, and hasReleased() reads its own flag. Each half then becomes a scope: build the holder, do the work, and read hasReleased() before the scope ends. That keeps the old order, where rewrittenAfterRelease is read before the join. A plain helper function would not join on scope exit. Giving each holder its own flags removes the manual reset.

Two details need care. The atomics must be declared before the std::thread member, because members start in declaration order and the lambda touches them at once. The lambda must also take the juce::File by value, since dir() may hand back a temporary. In the second half, `starter` captures the holder by reference, so I join starter inside the scope, before the holder's destructor runs. Starter used to be joined after the holder, so this reverses the join order. That is harmless: starter only needs the holder alive while it reads hasReleased(). The assertions stay the same: the load finishes only after the lock is released, the first directions line is the loaded file's full path, and a second processor finishes constructing only after the release.